After a check, korvan-cli shows the chip's facts but not its options. So someone running configure has to guess what to pass to --option: which row number or name, which choices exist, and what the chip holds now. The check should list every option with its number, caption, choices and current setting. Separately, a program reading korvan-cli's output cannot tell when that output failed to be written, for example on a full disk or a closed pipe.

Today JobOutput has chipInfo, warning, error, trace and summary, but nothing that carries the option table a check reads back. I'll add a small OptionLine struct holding the editor's row number, caption, choice list, and the chip's current choice, with -1 meaning unknown. Then a pure virtual options(const std::vector<OptionLine>&), which needs the vector include. I'm passing the whole list in one call instead of one call per line, so an implementation can print a header once and skip the whole thing when the list is empty. The text implementation must treat a current value outside the choices as unknown, not index past the end. Every other JobOutput subclass will fail to compile until it implements options; that still needs a look, probably including any machine-readable writer.

For write failures I'll add a virtual failed() const that defaults to false. Only outputs another program reads need to override it. The caller probably checks it to set the exit status. Tests should pin down the numbering and choices a check prints, the "?" shown for an unknown current value, and that no section appears when there are no options.